When an end-to-end probe test against Kurvlux fails, the report gives no sign of what the probe was doing or what the program said. A failing test should print the last steps the probe took, with their times, and everything the program wrote on standard error. That way failures, especially intermittent ones on busy machines, can be understood from the log alone.

Today the Linux probe's Program header keeps the pipe to the child's standard error, and standardError() can return what was written. Nothing prints it when a test fails, though, and the probe records nothing about its own actions. So a failure shows only the assertion line. I want Program to remember its recent actions, such as start and click of a control. Each entry should carry the seconds elapsed since the object was created. The destructor then prints those entries, plus standardError(), but only when testing::Test::HasFailure() is true. Passing runs stay quiet.

In the header this needs a private step() helper, a vector of strings, and a steady_clock start time initialised at construction, which means including <chrono>. I'll keep only the last 16 steps, since the last few are what led to the failure. If nothing was recorded, nothing is printed. The Windows probe gets the same treatment, capturing its standard error in a temp file. A test should confirm that a deliberate failure prints the steps and the error output.